Message boxes treat the message text as possible markup, so text that looks like HTML is rendered rather than shown as typed. Line breaks written as \r or \r\n may not come out as line breaks either. Messages should always appear literally, and every \r, \n or \r\n should start a new line.

Right now `run` builds a QMessageBox and passes `r.text` straight to `setText`, leaving the text format at Qt's default. With that default, Qt guesses whether a string is rich text, so a message that happens to contain something tag-like is interpreted as markup instead of shown as written. With plain text, a lone \r or a \r\n pair probably does not give a clean line break. I set the format to `Qt::PlainText` explicitly rather than escaping the text, because escaping would still leave the result up to Qt's guessing.

I also normalise line endings in a small exported helper, `plainLines`, and declare it in the header beside `escapedLine` so it can be tested directly. The helper replaces \r\n first and then any remaining \r. Doing it in the other order would turn \r\n into two breaks. A test should check that \r\n, a lone \r and \n each become exactly one \n, that mixed and consecutive endings are handled, and that markup-like characters come through unchanged.